Several reader and card calls take an int or byte argument but send it to the reader in fewer bits, and the extra bits are dropped without any error. A block number, address, page, offset or reader ID outside the wire's width therefore quietly lands somewhere else. On a card that can be a sector trailer, a lock area or configuration bytes; on the reader, an address nobody chose. Such values should instead fail before anything is sent. The header must state each accepted range and each failure code, so callers can rely on them.

Today many arguments are narrowed silently on their way to the wire. RK_SetReaderID sends NewID as a high and a low byte, and the memory commands send AddrBegin and DataLen the same way. Topaz byte operations compute BlockID × 8 + (ByteAddr & 7), and ReadSegment uses (Segment & 0x03) × 16. Nothing checks that the value fits. A caller who passes 300 for a Mifare block or 70000 for a reader ID gets a success code after writing to a different place. RunValue16 has a related problem: it zeroes its reply buffer, so a reply too short for the value reads as 0. That is the same result as a non-zero reader status.

The cause is that the masking and byte-splitting was meant to build a frame, not to validate anything. When it wraps, the effect is the worst kind. With a card selected and authenticated, block 256 becomes block 0 and page 260 becomes page 4, and a cut SLE address lands inside the 256-byte memory. The emulator test makes this plain: it puts each card in the state where the cut value would actually be written and checks that the trailer, lock and configuration areas keep their bytes.

I could mask or clamp, and the Topaz code already leans that way. But masking is exactly what produces the wrong address, and clamping would also write to a place the caller did not name. So I am refusing instead: return -1 with no frame sent. That matches what -1 already means in these families ("not sent"). The Vetra family is the exception because its existing codes differ. Its out-of-range user-file address or read count joins the existing -2 case next to the write count limit of 0..1024.

The edge cases need exact wording in the header. Multi-block runs must end at block 255 at the latest, not only start inside it. NTag FastRead is checked after EndPage is clamped to StartPage + 50. Topaz byte addressing covers only 128 bytes in 7 bits, so BlockID is 0..15 and ByteAddr is 0..7. Block commands accept 0..63 and Segment 0..3. For the FM binary commands, Offset is 0..32767, but only 0..255 when a short file identifier is used. The SFI must be 31 or below and the record mode 7 or below. A negative initialize amount is refused, as are negative MFP Charge and Decrease values. For SLE, StartAddr + MemLen past 256 is refused before sending. GetReaderID and GetReaderVersion should return -1 for a short reply instead of a fake 0. Two more behaviours need documenting. Vetra Debit and Consume return -4 when the card answered but not with the 40-byte purse reply; the value may then have moved, so callers must read the balance rather than retry blindly. RK_NDEF_Save needs its codes -1 to -6 spelled out, including refusing a message larger than the tag's data area.

Besides the header comments, the implementations need the checks. They probably all share one helper that tests whether a value fits a given bit width. The reader-control code needs 16-bit checks on NewID, AddrBegin and DataLen, plus the short-reply check in RunValue16. The Topaz code needs its masks dropped in favour of the range checks. The Mifare, ST, NTag, MFP, SLE, FM and Vetra paths probably need equivalent guards, and each still needs a look. The header text must describe the behaviour that actually ends up in those files.

The test should pin down three things for each row. The call returns its documented failure code. No frame reaches the reader. The card area a wrap would have hit, or the reader's own address, is unchanged. It should also cover boundary values just inside each range, so that legitimate block 255, page 255 or segment 3 still work.